Recording flight data to CSV costs too much per row. Every float column is reformatted into a fresh string on every row, even though most values do not change from one row to the next. Integer columns also build a temporary string for each value. At high sample rates this makes the recorder slower than it needs to be. I want each row to be written faster, and the file's contents must stay byte-for-byte the same: the same float text, the same integer text, and the same column order, separators and line endings.

Today `writeRow` loops over `columns_` and appends `csvColumnValue(c, rec)` to `line_` for each one. That function returns a new `std::string` every time. For user data (0..19) and the angles (29..31) it calls `csvFloatText`, which is the expensive part of a row. For the sensor integers (20..28) it calls `std::to_string`. So each row pays for one allocation per column and a full float format for every float column, even when the value repeats the last row's value exactly.

My plan is to split the lookup in two. One helper returns a pointer to the float field, or nullptr if the column is an integer. The other returns the integer value. I then keep a small per-recorder cache, one slot per column, that holds the last float's bit pattern and its formatted text. I key on the raw bits, copied with `memcpy`, not on float equality. That way +0 and -0 stay distinct, and a NaN still hits the cache even though NaN never equals itself. Since the text depends only on the bits, the cache never goes stale, even across files or column changes. For integers, `std::to_chars` into a 16-byte stack buffer covers any int32_t, including INT32_MIN, and appends straight into `line_` without a temporary string. I considered caching the integer text as well, but formatting an integer is cheap enough that it isn't worth it.

Some things still need checking. `memcpy` probably needs `<cstring>`, and I should confirm it is included. The float helper only tests `c < 20`, not `c >= 0`. For any other unknown index the integer path writes "0" where the old code wrote an empty field. I need to confirm that `columns_` only ever holds indices from 0 to 31. Because the cache is sized `kCsvColumns`, a bad index would also be out of bounds. I also plan to drop `csvColumnValue` from the header, so I have to look for any other callers or tests that use it.

A test should compare whole rows against the expected text. It should cover a value repeated across rows, a value that changes and then changes back, 0 and -0, NaN, and integer extremes. That pins down that the cache never returns stale text.